The protocol-writing benchmark checks the program's xlsx save against libxlsxwriter writing the same unformatted cells. It does so as two separate benchmarks and compares their reported times. Those two measurements are taken at different moments in the run, so anything that drifts between them lands on one side only: disk cache state, CPU frequency, other load. That makes the ratio noisy and the 1.5 threshold flaky. I want the two writes timed in alternation within one benchmark, and the gate applied to the ratio from those paired timings. The other ratio benchmarks should follow the same approach.

Right now the file has two registered benchmarks, writeProtocol and writePlainCells. Each creates its own QTemporaryDir and loops over state. writeProtocol calls makeXlsx on the shared sheet() and saves the bytes whole with saveFile, calling SkipWithError if either step fails. writePlainCells opens a libxlsxwriter workbook, writes every cell as a number or a string, and closes it. main takes reporter.time for both names and passes them to reportRatio with a limit of 1.5. The two times come from separate timing windows, so whatever the machine does between those windows enters the ratio unevenly. That is the flakiness I want to remove.

The shared bench helper appears to provide measureInTurns. It takes the state, a work callable that returns whether it succeeded, and two baseline callables, and it interleaves them, judging by how the neighbouring benchmarks use it. RatioReporter offers ratio(name). I'll restructure this file to fit that pattern. I'll pull the bodies out into writeProtocolOnce, which returns a bool for makeXlsx plus saveFile, and writePlainCellsOnce, which takes the encoded path. Then a single writeAgainstPlainCells benchmark sets up one temporary folder holding both protocol.xlsx and plain.xlsx and passes the plain write as both baselines, the same way the readback and import benchmarks do. One folder is enough because the two outputs have different names. I'm keeping the millisecond unit.

I could keep two benchmarks and simply alternate their registration or add repetitions, but each still gets its own timing window, so slow drift survives. Timing in turns inside one loop is the only approach here that shares the conditions between the two sides. Failure handling changes as well. The protocol write used to call SkipWithError itself, and now it only returns false. I'll need to confirm that measureInTurns turns a false return into a skip or an error rather than ignoring it. Otherwise a broken save could report a fast ratio and pass.

In main, the call becomes reportRatio("protocol", reporter.ratio("writeAgainstPlainCells"), 1.0, 1.5). The ratio is already a quotient, so the denominator is 1.0 and the 1.5 limit stays the same. The header comment should say "measured in turns" instead of "in the same run". The journal, readback and import benchmarks move to the same structure with their own limits, and CI or any scripts that refer to the old benchmark names probably need a look too.

A quick run should show one benchmark row with the ratio available and a pass or fail decided against 1.5. Making makeXlsx fail on purpose should produce a visible failure, not a ratio. It's also worth confirming that plain.xlsx is being rewritten in place on every turn without piling up, because libxlsxwriter creates the file at workbook_close.